In the install wizard, typing an archive path that does not exist on the first page gives no clear "file not found" message the way the main window does. Also, the update-target field, its browse button and the update options stay enabled even when "install new" is chosen. The wizard should report a missing archive by name, keep the user on the first page, and enable the update controls only while an update is selected.

Today LeaveArchivePage returns false only for empty text. Otherwise it turns the text into an absolute path and goes on to compare it with the plan open in the main window, and then probably tries to extract it. So a path that is not there either fails somewhere deeper with a less helpful message or gives no message at all. I'll check for it right after building the absolute path: if QFileInfo(text).isFile() is false, I call ShowError with the translated "ファイル \"%1\" が見つかりません。" text and the shown path, and return false. Using isFile rather than exists also rejects a directory. The page-1 update controls (edtUpdateTarget, btnSelUpdateTarget, rdgUpdateOption) are built without regard to which radio is checked. I'll add one lambda that sets all three from rdoInstallUpdate->isChecked(), connect it to that radio's toggled signal, and call it once so the starting state is right.

The test should enter a nonexistent path, press Next, and expect to stay on page 0 with exactly one message. That message must contain the path and the translated wording after %1, so it holds under any translation. It should then flip between rdoInstallNew and rdoInstallUpdate and check that rdgUpdateOption and btnSelUpdateTarget are enabled only while update is checked.